The pond's water needs to hold up at every height and extent that values.txt allows, not only at the shipped size. Today odd heights, wide extents and the smallest grid with zero extents are not covered, and could fail to build the surface or the view under the water, or complain every frame. Separately, if the engine refuses the render texture for the view under the water, the pond should lose only that view, log it once, and keep drawing the water and its frames. Both behaviours need tests that hold them in place.

The water is a grid sized from Water.Height plus four extents, and the pond builds an underwater render target to show the bed and the fish. The existing tests mostly run at the shipped size. I want to check that the sizing stays consistent for any height, that the surface entity and its vertex count follow from the grid, and that the underwater view appears. I can't tell from here whether odd sizes break anything today, so the tests should settle that.

For the size cases I'll use one parameterised fixture built on the existing PondWaterTest, with a small struct holding a case name, a height and an extent. An extent of -1 means "leave the extents at their defaults". Otherwise the same extent is written for Left, Top, Right and Bottom. After start I read the extents back through Value and pin two things. Rows must equal height plus top plus bottom. Columns must equal the height times 1.3333334f, truncated to an int, plus left plus right. I'm not sure that float product matches how the water computes its width, so that needs a look before I rely on it. After twenty updates of 50, the entity must exist, the vertex count must equal columns times rows, the underwater texture must exist, and RenderFrame must succeed.

I'll also require that no log line contains "cannot". The comment says the shipped start states fit only the shipped size and say so once, so the start-state message must not use that word. I need to confirm that.

The cases are heights 180, 181, 197 and 240 at default extents, 240 with extents of 100, and height 2 with zero extents. 181 and 197 are odd heights where the 4:3 width truncates. 240 with extents of 100 gives a grid much wider than the picture. Height 2 with no extents is the smallest grid, where any code that assumes a border or at least a few rows would show it. A PrintTo and a name generator keep failures readable.

The second test covers the engine refusing the underwater target. To force a failure without mocking Ogre I'll use the trick the shadow tests use for their blur targets. I ask MakeUniqueName for "underwater_texture", take the number after the 18-character prefix, and create a small manual texture under the next name. The pond's own createManual then finds that name taken. Over twenty frames of Update(16), every RenderFrame must succeed. GetUnderwaterTexture must be empty while the water and its entity stay in place. Exactly one log line may start with "Water: TextureManager::createManual FAILED, no view under the water: ". Afterwards I remove the blocker so later tests are unaffected.

I could have the pond fail to start, or retry the texture every frame. The first throws away a working pond over one optional view. The second floods the log, and the count of exactly one rules it out. The wording follows the "Shadow blur: TextureManager::createManual FAILED, no shadows: " line the shadow code now logs, so the failure messages stay alike across the project.

On the code side, the pond probably needs to catch the Ogre exception around creating the underwater target. It should then log once, remember that the view is off, and let the water render without the underwater texture. The sizing code also has to cope with the smallest grid and the wide one. Both tests need CFishLogLines, which must offer GetLines, and the water must expose GetRows, GetColumns, GetEntity and GetVertexCount. I still need to check whether these accessors exist or have to be added.